A host that feeds frames to process_data has to copy every frame into a newly allocated safe array first, even when the pixels already sit in a buffer it owns. For large frames at a high rate that copy and allocation is real cost. I want a host to be able to describe its own two-dimensional buffer as a safe array and pass it in a variant. Clearing or destroying that array must never free the host's descriptor or data. This has to work the same on Windows and on the portable automation layer, and VariantClear's rules for references and locked arrays should be written down.

On systems without Windows, this header defines its own slice of OLE Automation: a few HRESULTs, SAFEARRAYBOUND, SAFEARRAY, and the array and variant functions. VariantClear is documented only as freeing an owned BSTR or SAFEARRAY and then setting VT_EMPTY. Nothing in the portable definitions can mark a descriptor or its data as owned by someone else. The fFeatures field exists, but no FADF constants are defined for it, so the portable SafeArrayDestroy cannot tell a host's buffer from one it allocated itself.

The obvious alternatives do not help. SafeArrayCreate plus a copy is exactly the cost I want to avoid. SafeArrayAllocDescriptor with pvData pointed at the host's memory still puts the descriptor on the heap, and a later destroy would free data it does not own. So I give the host a small struct it can keep anywhere, even on its stack. The struct holds a SAFEARRAY followed directly by a second SAFEARRAYBOUND, and a helper, safe_array_view_2d, fills it in with FADF_AUTO | FADF_STATIC | FADF_FIXEDSIZE. The trailing bound works only if it continues descriptor.rgsabound in memory, so a static_assert on offsetof pins that. That is why I need cstddef. I put the view after the _WIN32 block so it works against the platform's SAFEARRAY too, because Windows also respects those feature bits.

Bound order is the trap. As in OLE, rgsabound[0] describes the second, slower index, and the trailing bound describes the first index, the one that runs fastest in memory. The helper takes first_count and second_count by those names, and one lower_bound for both, so the host never has to reason about the reversal. The data is documented as second_count runs of first_count elements with no gaps. cLocks starts at zero. The view does not set FADF_HAVEVARTYPE, so the element type has to come from the variant's vt. I still need to check that process_data does not rely on SafeArrayGetVartype for such an array.

The portable side also gains the FADF constants it lacks: AUTO, STATIC, EMBEDDED, FIXEDSIZE, HAVEVARTYPE, BSTR and VARIANT. I also add E_UNEXPECTED, which the component code probably wants for internal failures. I am rewriting the VariantClear comment to state the contract the implementation now has to meet. A VT_BYREF variant is dropped without freeing its target. A locked array is refused with DISP_E_ARRAYISLOCKED and the variant is left untouched.

The matching implementation file for the portable layer still needs a look. Its SafeArrayDestroy and VariantClear must skip freeing the descriptor when FADF_AUTO or FADF_EMBEDDED is set, and skip freeing the data when FADF_STATIC is set. They must honour the lock count and treat BYREF as non-owning. The element accessors must address a view correctly through the trailing bound. process_data should accept such a view the same way it accepts a heap array.

Tests should build a view over a local buffer with a nonzero lower bound and read elements through the index functions, checking that the first index moves by one element and the second by first_count elements. VariantClear on a variant holding the view should succeed, leave the buffer intact and set VT_EMPTY. VariantClear on a locked array should return DISP_E_ARRAYISLOCKED with the variant unchanged. Clearing a BYREF variant should leave its target alone. Finally, a process_data run over a view should match one over a copied array.